In the chat input line, pressing Tab leaves the field instead of completing the player name being typed. There is also no way to get back a line that was already sent. Tab should complete names from the players present, with recent speakers first. Ctrl+Up and Ctrl+Down should step through sent lines and return to the unfinished draft. These keys matter for quick chatting.

Today the input line's keyDown signal passes only the key code and a swallow flag. Plain Up and Down already move the player list's selection. There is no way to tell Ctrl+Up from Up, or Shift+Tab from Tab, so keyDown has to carry a modifier mask as well. The existing ArrowAndPageKeysMoveThePlayerList test then needs that extra argument. Completion takes the word before the caret and matches players in the arena, case-insensitively by prefix. Recent public speakers come first, then the list's order, and repeated Tab cycles round. A leading ":b" becomes ":Bob:" for a private message. The user's own name, an empty word and a no-match case leave the text untouched. Tab is always swallowed so focus never moves. History keeps a hundred lines and comes back to the draft past the newest.

Beyond the unit tests, I want an end-to-end check in InputLineE2E with the real QLineEdit. Bobcat enters and speaks. Typing "hello bo" and pressing Tab gives "hello Bobcat", and the field keeps focus. Return sends "SEND:PUB:hello Bobcat". After typing "half", Ctrl+Up recalls the sent line and Ctrl+Down brings back "half". This proves that Qt actually passes Tab to the widget instead of changing focus.